The CSV table parser needs to handle real-world files more faithfully. A row should record the line it starts on, even when an earlier quoted field spans lines or blank lines sit between rows. CRLF line ends should work, and the last row should parse without a trailing newline. Text after a closing quote should be rejected and reported with its line. This matters so that error messages and row references point users to the right place in their file.

I want the parser to track where each row actually begins in the source, not which row it is. In the test input, a blank CRLF line sits between the first and second rows, and the second row's quoted field holds an embedded CRLF. So the second row starts on line 3, and the third row starts on line 5. The line counter therefore has to advance on newlines inside quoted fields as well as on row separators. I also need to confirm that blank lines are skipped and not turned into empty rows, because the test expects exactly three rows. The embedded "\r\n" must stay in the cell verbatim. The final row, e,"f", has no line end, so it has to be flushed when input runs out, and the quoted "f" has to close cleanly at end of input.

For the error case, when a closing quote is followed by anything other than a comma, a line end, or end of input, Ok() should be false. ErrorLine() should then report the line of the offending row, which is 2 in the test. I'll check that Parse, Rows, Cell and ErrorLine expose these, and that the row struct carries a line field.